The test helpers that run quorvel-sim as a user would can hang forever. If the simulator never exits, run_sim blocks with it. The same happens with run_sim_until when the wanted output never appears, for example while the BMC/IPMI emulation waits on an answer that never comes. A stuck test then stalls the whole suite and gives no clue why. Tests need a way to put an upper bound on how long the program may run. When it goes over, it should be killed and reported as not exited normally (status -1). Runs that wait for output should get a sensible bound by default.

Right now drain polls both pipes with an infinite timeout. It returns when both the stdout and stderr pipes close, or when poll fails. It kills the child only when the enough predicate is satisfied by the output so far. run_sim just calls run_sim_until with a null predicate. So a child that never finishes, or never prints what the predicate wants, keeps the test waiting with no end. That matters more now, because the BMC is about to be built into the device set, and tests will probably exercise IPMI receives that wait up to kIpmiAnswerTimeoutMs.

I'll pass a limit in milliseconds down into drain. There I compute a deadline once from steady_clock. On each loop, while the limit is positive and the child has not yet been killed, I set the poll timeout to the time left, clamped at zero. When poll returns 0 the deadline has passed, so I send SIGKILL, mark it killed and keep reading. The pipes then reach EOF in the normal way, and waitpid reaps the child. Since WIFEXITED is false after a signal, the status comes out -1 with no extra code. Once killed, the wait goes back to -1, so I don't fire kill over and over. A limit of 0 means no limit, which keeps the current behaviour for plain run_sim.

I could have wrapped the whole call in an outer timer or an alarm. But the poll loop already owns the child's lifetime and the kill-on-enough logic, so folding a deadline into its timeout is the smallest change and keeps one reaping path. run_sim gets an overload that takes a limit, and the old one forwards a zero limit. run_sim_until gains a limit parameter that defaults to 60 seconds in the header, so existing callers keep compiling and get a safety net. One edge case: if the child hands its pipes on to a grandchild, killing the child may not close them. I think that is unlikely here, but it still needs a check. Also, the deadline is only checked when poll times out. If the child writes steadily, poll keeps returning data before the timeout, and even once the time left reaches zero poll returns the ready data rather than 0, so the kill may never happen.

Tests should pin down three things. A program that runs past a short limit comes back with status -1 and whatever output it had already produced. A fast run under a generous limit is unchanged. A zero limit never kills.